The user-list grid test fails whenever column widths are retuned, even when the grid content is still correct. It should check what the grid shows (headers, rows, speaking state, microphone picture) without tying that to particular pixel widths.

Right now the test asserts exact width lists in two places. After the users are added it expects g.widths.values() to be 300, 300, 1800, 700, 1200. In GrigliaSemplice mode it expects the first g.colonne() widths to be 1, 2480, 400. These are layout constants. They break as soon as the sizing logic in VisualizzaUtenti changes, and that is probably being revised elsewhere. Updating the numbers would only move the coupling, and the next change would break the test again. So I am dropping both width assertions and keeping the checks that matter for behaviour: the g.dump() text for the full grid and the simple grid, the pictures map holding PictureMicrofono at (2, 2), haImmagine after UtenteMuto, and the zero count of refreshes plus outOfRangeWrites for VisualizzaUtenti(-1).

The fake grid probably still records widths. I can leave that in place even though nothing asserts on it any more. If width behaviour needs coverage later, a relational check would be less fragile than exact values, for example that every visible column has a positive width. The content and picture assertions should still pin down row order, the SI/NO speaking column and the empty IP cell.